While a charger is silent, a run's last sample is not synced to its recovery journal. It is only safe once a later sample comes in, so a crash during a quiet spell can lose it. The sample should be synced after a short silence too, and exactly once. Journal and run-file writing should also run on background work that the program owns and can wait for before its runs go, and that tests can wait for, instead of a process-wide pool.

Today LiveRuns takes a clock and a journal folder path. Journal and run-file writes go to a shared thread pool. Tests wait on QThreadPool::globalInstance()->waitForDone(), and the logger's main calls RunFile::Writer::finishAll() after exec. A journal is synced only when the next sample arrives. So a silent charger leaves the newest sample unsynced, for however long the silence lasts. I want a background-work object passed in with the journal folder, as a pair of folder and work. Then a timer on the clock can queue a sync of the last sample after a quiet spell, and the owner can finish that work deterministically. The logger and RunFile::Writer take the same object, so main declares it before the runs and the logger and no longer needs finishAll. RunJournal::start takes the same pair, so the recovery tests change with it.

In the channel test I finish the work first and record journal()->syncs() on channel 1's run. Then I advance the clock by two seconds with no reading, finish again, and expect exactly one more sync: the silence causes one sync, not a sync per tick. The discharging sample that follows is fed for one second rather than three. I think this keeps the later timing, with the journal still on disk and the run ending after the long silence, the same as before, but that needs a check. Other callers, the hold bench for one, have to build a work object as well.